Two stacking tests, the area-run test and the eight-bit-run test, each carry their own copy of a nested loop that finds the brightest pixel in the area sheet's reference image. The duplicated search should live in one shared place so the tests stay short and cannot drift apart.

Right now the area-run test and the eight-bit-run test each scan r->mReference row by row, using mRowBytes as the stride and mWidth/mHeight as the bounds. Each keeps a running best value and records the first pixel that is strictly greater than it. Both then check the resulting coordinates with EXPECT_NEAR against the doubled blob position. The loop is copied word for word in both tests. A third test that needs the same search would probably copy it again.

I'll move the loop into an inline helper in the shared test-support header. That header has to include stacking/PixelAreaSheet.h so it can see the TPSA type. I'm using a free function that returns the coordinates through pointers rather than a fixture method, because the two tests use different fixtures. The behaviour must not change. The comparison stays strict, so the first of several equally bright pixels wins. With an all-zero image the result stays (0,0). Both tests should keep passing with their existing tolerances.